Asking a direct link for its module's address can give the wrong address, or take a packet that belongs to someone else. An earlier address question whose answer nobody collected leaves an empty packet queued, and that packet may even come from another address. The reply to an unrelated request can also be waiting. Today the query accepts whatever arrives first. The address should come only from the answer to this question. A leftover answer should make the link get back in step before it trusts anything. Replies to other requests should stay queued for whoever is waiting on them.

Today `_aLink_GetModuleAddress` goes through `sAsk`. That helper queues the question and then takes whatever `aLink_AwaitPacket` hands back first within `aMODULE_REPLY_WAIT_MS`. Nothing checks what that packet is. If the queue already holds an empty answer from an earlier address question that nobody took, that stale packet is accepted. If that earlier answer came from another address, the module address is simply wrong. If a reply to some other request is sitting there, such as an answer to a model question, the address query swallows it, misreads it, and the real waiter never gets it.

The cause is that the query has no idea what its own answer looks like. My fix is to describe each question with its shape. A `takes` filter accepts only the answer, or what could be mistaken for it. A `judge` decides whether a taken packet is the answer, a refusal, or not its answer. Waiting then uses a filtered await with a deadline, so anything the filter rejects stays queued. Draining the queue before asking would be simpler, but it would throw away other requests' replies, and the test must show that those survive.

A leftover empty packet in front of the question means the link is out of step with the module. So when strays come before the answer, I step back into line before trusting a value. For that I use `aLink_StepIntoLine`, which drops packets of the question's kind up to an echo's answer. Its filter, `sNotTakenBy`, leaves alone anything the question would not take. While the address is being learned there is no known module address to step with, which is why the question carries a module field that can be 0. A clean question, with nothing stale ahead of it, must send no echo at all, or every normal lookup would pay for a round trip.

There are three edge cases. The first is a stale answer to an earlier address question sent to 0xAD. The second is the same stale answer, but arriving from another address; the sim fault `wrongSecondSyncAddress` answers every second address question from address + 2. The third is a leftover reply to a model question, which is not the address question's kind. That one should cause no step into line and must stay retrievable afterwards.

The test has to make the leftovers land before it asks. To do that it sends an echo tagged 0x5A and waits for its answer. The module answers in order, so once the echo's answer is in, so is the leftover. The module needs `SimEntities` attached so it answers echoes. The test then clears the faults and asks twice. Each time the address must be `kAddress`. The echo count on the module must rise on the first question only when a step is expected, and stay flat on the second question and in the model case. In the model case, a packet with the model answer's shape must still be there afterwards.

The same question has to hold for a client link through a server and for the higher-level link's `getModuleAddress`. I am adding matching tests there: a `ServedClient` helper in the served-link tests, and a link test that queues two stale address questions before reading the address.